The sound player carries test-only bookkeeping: a tally of outcomes, a busy flag, an idle check and a condition variable, all living in the state it shares with its worker. The game pays for that bookkeeping and never reads it. Tests and the latency benchmark reach into that internal state through a protected accessor. I want the player to report what happens to each request and to its audio to an optional observer instead. Tests need to be able to wait reliably, even when a newer request supersedes one that is still waiting.

Today the player exposes its `SoundPlayerState` to subclasses through a protected `shared()`. The test-support `WatchedSoundPlayer` locks that state's mutex, waits on `changed` until `idle()`, and copies out `tally`. The worker keeps all of this up to date for everyone. `handleRequest` sets and clears `busy`, bumps `played` or `silent`, and notifies. `enqueue` takes the shared mutex just to add `samples.size()` to `queuedFrames`. A request replaced by a newer one before the worker took it is never counted as an outcome. Waiting therefore probably depends on `idle()` looking at pending and busy, not on counting.

I will replace the accessor with an optional `PlayerWatch` that is passed to the constructor and defaults to none. It gets `requested`, `handled` with Heard, Silent or Replaced, and `queued` in frames. The worker holds its own `shared_ptr` to the watch, so a worker that outlives the player can still report safely. Every call happens with none of the player's locks held, which lets the watch take its own mutex and notify. The state struct can then shrink to the worker's needs and move into the source file, and its header goes away. Keeping the protected accessor would keep the tests tied to the player's mutex and to fields the game never uses.

`queued` now reports `samples.size() / kDeviceChannels`, which changes the unit of `queuedFrames`. Any checks on that value need a look. `play()` probably has to call `requested` before the request becomes visible to the worker, and report Replaced when it overwrites a pending one. Tests should pin several things. `waitUntilIdle` must return after a burst of rapid plays where some requests are replaced. The frame count must match the sound's length. An unwatched player must still play.